The logo's constructor takes a margins argument that every caller fills with an empty value, namely the sidebar and the title bar. That parameter only adds noise at each call. The logo should be built from just the picture and the flag, and should look exactly as it does today.

In the sidebar constructor, logo_ is built as LogoMark(kLogo, QMargins(), false). The title bar passes the same empty QMargins() plus its parent. Neither caller uses a non-empty margin, so the margins parameter carries no information at these sites. I will drop it from LogoMark's signature so both callers become LogoMark(kLogo, false) and LogoMark(kLogo, false, this). I am choosing removal over a default value because a default would keep a knob nobody uses. The LogoMark header and source must change to match, and I still need to check whether the margins value feeds into sizeHint or painting. If it does, that code should behave as it would with zero margins.

I also need to search the rest of the project for any other LogoMark construction with the old argument order. The compiler will flag mismatched ones. A false here would otherwise be an error, not a silent reinterpretation as margins. No behaviour is meant to change, so the existing shell tests should pass as they are. If a test covers LogoMark's size, it should confirm the size matches the previous zero-margin result.